The adventure map and the script map each have a legend beside them: a column of small painted samples, each with a line of text. The two legend widgets are separate copies of the same code. Each has its own entry struct, row height, sample width, size calculation and paint loop, and they differ only in a few numbers and in whether a paper-coloured patch goes behind each sample. Any fix or tweak to how legends lay out or paint has to be made twice, and the copies can drift apart. I want one shared legend implementation behind both, with each map still looking exactly as it does now.

Today `MapLegendWidget` and `ScriptMapLegend` each derive straight from QWidget. Each keeps a file-local `LegendEntry` (a text plus a sample-painting function) and a static vector of entries. Each has its own `sizeHint` and `paintEvent`. The loops are the same in shape. Each entry gets a sample rectangle at a fixed left, inset from the top of its row, and the painter is saved and restored around the sample call. The text is then drawn left-aligned and vertically centred from a text column onward. The size is the text column offset plus the widest text plus 4 for width, and entry count times row height plus 4 for height.

The two copies differ only in a few parameters. The adventure map uses a 24-pixel row, a sample at x 4, inset 3 top and bottom, 60 wide, and text at 60+14. The script map uses a 20-pixel row, a sample at x 2, inset 2, 58 wide, and text at 58+10. Only the script map fills `MapPaper()` under each sample, one pixel wider on every side. That small spread of differences fits a parameter block well: row, sampleLeft, sampleInset, sampleWidth, textLeft, and paper. An invalid `QColor()` for paper means no fill. I'll put a shared `MapLegend` base in editor/map_legend_widget.h that takes the entries plus that block. Both classes then become thin constructors. Subclassing with a virtual hook for the paper fill would also work, but it adds a virtual call just to handle one colour. Plain data is simpler, and the entry lists stay where their sample painters live.

The entry lists stop being function-local statics and are returned by value. The base has to take them once at construction and keep its own copy, so that they are not rebuilt on every paint or size query. `MapLegendWidget` keeps `Q_OBJECT` and its `minimumSizeHint` override, which now calls the base's `sizeHint`. Both headers need the new include and lose their own `sizeHint`/`paintEvent` declarations. The build files probably need the new source added; that still needs a look.

A test should pin the `sizeHint` of each legend to the old formula for the same font. It should also grab both widgets to images and compare them against renders made before the change, which covers the paper patch appearing only on the script map and the different row geometry.